In the randomized player engine test, the "Add" step only ever adds a contiguous run of files. That run gets cut short near the end of the list, and it never contains a repeated or scattered file. Each Add should hand the dialog one to four independently chosen files, so duplicates and arbitrary mixes get exercised too.

Right now the Add step builds its selection with files.mid(pick(files.size()), pick(4) + 1). That always yields neighbours from the list. When the start index lands near the end, mid silently returns fewer entries than requested, so the "one to four" intent is only loosely honoured there. It also means the engine never sees the same file chosen twice in one batch, or files from distant parts of the list together. Those are exactly the inputs a user could produce and that the playlist promises should survive.

I'll draw the count once with pick(4) + 1 and then pick each file separately from files, collecting them into a QStringList before calling a.dialog.Choose. This guarantees exactly the drawn count, allows repeats, and lets the selection cross the whole list. It probably assumes files is non-empty, as the old code did. The extra pick calls shift the random stream for every later step, so the command sequences the test generates will change, but the invariants checked stay the same. The test now should hold with duplicate and non-adjacent additions.